The Si5351 benchmarks only time the loader's register runs handed straight to an I2C device. Nothing measures a tuning step the way the program takes it: Freq1 set on the chip object, passed through the Si5351 model's protocol, the printer-port entry and its I2C device. That path is now wired up, so a slow or chatty step, such as too many bus transfers or registers per 10 Hz wheel click, would go unnoticed. I want a benchmark of that full path that reports the transfers and registers per step. The existing benchmarks also have to build against the port's register-write entry point, which is now called writeRegisters.

The existing benchmarks build an Si5351Loader and hand its output to an I2cPort over a bus that discards everything and counts transfers and registers. They call the port's write with a list of I2C writes. The I2cPort now also acts as a PortDevice: a byte write takes a quint8 and refuses, because an I2C bus has no data lines. The register list goes through writeRegisters. So the three existing call sites have to change to writeRegisters or they will not compile, and the numbers they give stay the same.

That setup only covers the loader and the port. The program itself takes a longer route. TDdsChip gets a frequency and goes through the model row's protocol, which for SI5351 is Si5351Protocol. That goes to the LPT entry in LptPorts, whose opener returns a PortDeviceOpening, and then to the device's register interface. Any cost or redundant traffic there, such as rewriting unchanged registers or repeated resets, would not show up in the old numbers. I'll add a third benchmark that drives TDdsChip directly. I'll build LptPorts with an opener lambda that creates a DiscardingI2cBus, keeps a raw pointer to it, and wraps it with I2cPort::open on /dev/i2c-1. That way the benchmark never depends on real hardware or the system opener. It also avoids going through openPortDevice with an i2c: prefix, which would need libraries.i2c and a real bus.

I'll set the chip to SI5351 with a 25000 kHz quartz. I'll set user limits of 7000 to 7200, Freq0 7100 and Freq1 7074, then select LPT port 1 so the first load happens before timing. After that I reset the bus counters so only steps are counted. Each iteration moves Freq1 by 0.01 kHz and flips the sign, so it wanders 10 Hz up and back and stays inside the limits. The order matters. SetLptPort probably opens the device through the lambda, so bus is only valid after it. If the opener never ran, bus would be null and the counter reset would crash. That is acceptable for a benchmark with a discarding bus, but worth knowing.

The counters should match the existing ones: items processed per iteration, plus transfers per step and registers per step. Those two are what a regression would move, for example if a step started writing the full register map. I can't take the shared count helper from DiscardedPort, since the bus here isn't owned by that fixture, so I'll compute the counters inline. I also need the DdsChip.h and LptPorts.h includes.